The soak test against the virtual reader miscounts when a report goes missing. Events and errors are checked against a running position, so one lost code makes every later code look wrong. The fault count then reflects the loss's timing, not the number of faults. A time-out (result 904) is also counted as a library fault, although a slow host may legitimately see one. I want each loss or duplicate counted once. Wrong answers should be counted separately, and time-outs reported on their own without failing the run. The closing "soak:" line should give each figure.

Today take_codes reads up to three codes and compares each with report_code(got), which is the next one due. A code equal to the previous one is named "came twice" and skipped. Any other mismatch is named "arrived where ... was due" and still counts as received. So after one loss the position is off by one, and every later code differs from what is due. One lost event floods the fault list. Faults also keeps one flat list of strings, so the summary can only print a total. That total also includes any nonzero result from check, time-outs among them.

Reports should be matched by identity rather than by position. The reader sends events and errors one at a time, each repeated until it is acknowledged, with at most three waiting. That makes a window from the accounted count up to the sent count. When a code arrives, I search that window for it. If it sits at seq, every code between accounted and seq was lost: each is one fault, and accounted moves to seq+1. If it is not in the window, it is a duplicate when it equals the last code taken, and otherwise wrong. I keep this in a small CodeLedger per stream, each holding the sent and got atomics from Tally. Tally's counters then mean "accounted for", received or found lost, not only "received". That matters for drain and account, which compare got with sent. I rejected resyncing the old position counter on a mismatch, because it could not tell a loss from a stray code.

A code that comes again after later ones would be called wrong, not duplicated. That fits, since the reader should never resend an old report. report_code values might collide inside the window; I assume report_code gives distinct codes for nearby sequence numbers, and that still needs a look. Cards are presented only after the previous card has come. So take_card only needs to spot the previous card again (a duplicate) or a mismatch (wrong). On a mismatch it now returns without counting the card. Before, it counted it anyway, which would have hidden a loss.

Faults gets a kind: lost, duplicated, wrong or time-out. It keeps a count per kind. The printed prefix becomes "soak <kind>:", and output stays capped at 40 lines, as before, through a running total. faults() sums every kind except time-out, and that sum decides the exit code. In check, result 904 is recorded as a time-out, and the host then sleeps a second so the late answer lands while no command waits. Otherwise the next command of the same kind could take the stale answer and report a false wrong answer. drain records a 904 from the card read as a time-out too, but does not sleep. account now names each report that never came, one at a time, rather than one sent/received mismatch per stream. It keeps the reader's acknowledged and abandoned checks as wrong answers.

The plumbing follows from this. A Ledgers struct is built from the Tally in run. It is passed to collect, drain and the Host constructor, and Host stores a reference to it. The header comment and the printf change to the new figures: faults, then lost, duplicated, wrong answers and time-outs.

A test should drop one event from the virtual reader. It should then see exactly one "lost" fault, with later events matched cleanly. A resent report should give one "duplicated" fault. A forced slow answer should count as a time-out and still exit 0 when nothing else went wrong.